The code is moving off nested namespaces. What used to live in `jov::data` and `jov::ctl` now sits directly in `jov`. The maintenance tests still write every database and maintenance type as `data::Connection`, `data::ForceOffFile`, `data::Compaction` and so on, and they import `data::QuoteFileCheck` with a using-declaration. Once the inner namespace is gone, these tests no longer build.

The tests should compile against the flattened names. They should also check exactly what they check today: the upgrade, rebuild, resync, marker waiting and compaction behaviour must stay the same.

The maintenance test file opens with `using namespace jov;`. It then reaches into the inner namespace everywhere, and it has its own `using data::QuoteFileCheck;` so that `QuoteFileCheck::run` and `QuoteFileCheck::forget` can be written bare. The same qualification shows up in several places:
- Each test that edits the template or the quote file builds a `data::Connection` and gives it a `data::ConnectionInfo::sqliteFile(...)`.
- The marker tests use `data::ForceOffFile::path`, `kLine` and `exists`.
- The compaction test compares against `data::Compaction::Outcome` values.

The fixture header and the ctl commands (check, purge, compact) are moving to plain `jov::` names. The fixture's helpers already return `jov::QuoteFileCheck::Context` and `jov::QuoteMaintenanceContext`. So this file is left naming a namespace that no longer exists.

The fix is to drop the `data::` prefix and rely on the `using namespace jov;` that is already at the top. Two alternatives come to mind, and I reject both:
- Keep a namespace alias called `data`. That would bring back the name we are trying to retire. It would also sit right next to the fixture's `data()` helper, which returns the data folder path. Lines like `data::ForceOffFile::exists(data())` already read awkwardly, because the same word means a namespace on one side and a folder on the other.
- Write `jov::` everywhere, as the fixture header does. In a source file that already pulls in `jov`, that only adds noise.

The `using data::QuoteFileCheck;` line has to go entirely. It would fail to compile, and once the class lives in `jov`, the using-directive already brings it in.

The main risk in flattening is a name collision. Bare `Connection`, `ConnectionInfo`, `ForceOffFile` and `Compaction` must each resolve to exactly one declaration in `jov` and in the headers this file includes. The connection header now comes in as `db/Connection.h` rather than `data/Connection.h`, so I should confirm it declares `Connection` straight in `jov` and not in some new `db` namespace.

The tests also use an unqualified `Outcome` in `QuoteFileCheck::run(c, context).outcome == Outcome::UpToDate`. That probably comes from an alias earlier in the file's anonymous namespace, and it needs a look. If it was written as `data::QuoteFileCheck::Outcome`, it breaks the same way and has to be updated too. The nested names `Compaction::Outcome` and `QuoteFileCheck::Outcome` stay distinct because they remain members of their classes.

Other pieces travel with this file:
- The fixture header now includes `data/rules_fake_context.h` instead of a relative path into the rules tests.
- The old-format SQL script is expected under `tests/maintenance/data/`, so that file needs to live there.
- The build files for the tests and for the ctl sources probably list the moved headers (`base/Clock.h`, `base/Error.h`, `db/Connection.h`) and need checking.
- Any other test or source file that still writes `data::` or `ctl::` will fail the same way, so a search across the project for those prefixes is worthwhile before building.

This is purely a rename, so no test logic or expected value changes. The existing assertions are what pin the behaviour down:
- A template stamped with version 5029 still ends the program.
- An old 4900 file is rebuilt, leaves one `JovSAVE_*` backup, and has no `JovNEW.mdb` or force-off marker left behind.
- An upgrade that loses a row leaves the bytes untouched and raises "Update Error".
- The marker wait sleeps 1000 ms per look and stops after the third look.
- A stale owner's marker is cleared without waiting.
- Compaction discards a copy smaller than the default threshold, replaces the file with a 1000-byte limit, and reports Failed on garbage.

If the suite compiles and those expectations still pass unchanged, the flattening has not altered behaviour.